A meter window can be opened at an absurd size or somewhere nobody can reach it. This happens when the stored default position or the engine's last rectangle holds damaged values, for example (0, 0)-(99999, 99999), or edges near the int limits. The first case asks for an enormous surface. The second puts the window far off screen. The window should always come up fitting the usable desktop area, with enough of it visible to grab.

A second issue: after "Where is window?", the window stays on top, but the menu's "Always Visible" check mark does not say so. The mark should match the window's state.

Right now, `meterWindowShow` trusts the rectangles it receives. When the engine's placement is current, it calls `meterRectFromEdges(p.placement)` and sets that geometry directly. When the window is created, `meterInitialPlacement` takes the stored edges or the placement as they are, rejecting only an inverted stored rectangle. The width is computed in 32-bit arithmetic as right minus left plus one, so extreme edges overflow. Nothing compares the result with the screen.

I don't want to clamp inside this window code. Instead, the window code will pass the usable area to the placement helpers and let them do the fitting in 64-bit arithmetic. For that area I'll use the primary screen's `availableVirtualGeometry()`, so panels are respected, and fall back to an empty rectangle when there is no screen. Both call sites need it: the placement path in `meterWindowShow` and the `meterInitialPlacement` call. A rectangle that is on screen or only partly off should come through unchanged. An oversized side becomes the area's side. A far-off rectangle moves just enough to keep some of it inside.

For "Where is window?", `systemCommand` already sets `WindowStaysOnTopHint`. It should also set `alwaysVisible` in the engine's `MeterWindowContext`, when that context exists, so the context menu's check mark reads true and toggling it clears the flag again. The tests should pin down three things. A stored (0, 0)-(99999, 99999) opens at the area's size, and so does its surface snapshot. An off-screen stored rectangle keeps its 200 × 300 size but overlaps the area on both axes. And after the command, the menu shows "Always Visible" checked.